The main window can only be its fixed design size, and it should scale with the window instead. Several custom widgets still think in fixed pixels. A shape's width does not follow the scale. A deck frame's caption is drawn in an unscaled font and would run under the level meter that now sits in the caption row. The track lists' last entries and scroll bars hide under the master strip laid over their foot, and raising a list can bury that strip. Separately, a colour button can paint in the colour group of an earlier state, such as looking enabled while disabled.

Today `ColorButton::keptPalette` keeps up to four palettes. If one compares equal to the button's current palette, it returns a reference to that kept palette, so the style reuses one cached bevel per colour. The catch is that palettes compare equal whatever their current colour group. The kept palette therefore carries the group it had when that colour was first painted. A button first shown active and later disabled paints with the active group. I want to keep the cache reuse, so I will return a copy of the kept palette with its current colour group set from `current`. A copy shares the kept palette's key, so the bevel is still found in the cache. Returning a value also means no reference into the vector survives past the call, which matters because a later insertion can move the vector's elements.

`Shape::setWidthTwips` converts twips to pixels once, clamps to at least one pixel when positive, and resizes. That ignores the window's scale. I will read the shape's twips geometry, set its width to the twips value clamped at zero, and place it back in twips so it scales like everything else. Visibility now follows `twips > 0` directly. One thing still needs a look: whether `PlaceInTwips` keeps a very thin positive width from rounding to nothing, since the old one-pixel floor goes away.

`CaptionFrame` holds one caption string and paints it in `captionFont_` at a fixed left of 8 pixels. The deck frame now gets a level meter starting at 5445 twips in the caption row, while the caption holds the deck number, track and length. I will split the caption into a head, a title and a tail. Only the title gives way, elided in its middle, so the number and the length always show. I will add a caption end in twips, where 0 means the frame's width; the caller sets 5400. The room for the title is the scaled end, minus the scaled left inset, minus the box's four pixels of padding, minus the width of head plus tail, clamped at zero. With zero room the title shrinks to what `elidedText` gives for no width, and head and tail still draw. Painting uses the scaled font, and the text box starts at the scaled left. Assistive tools still get the whole caption, not the elided one. The one-argument `setCaption` stays as a wrapper, so existing callers keep working.

Another approach would be to shrink the frame's width or clip the painter at the meter. Clipping would cut the track length off, and that length is the part the user most needs, so I elide the title instead.

For the lists, the master strip covers their foot, from the crossfader row down (4305 − 3960 twips). A plain `QListWidget` scrolls entries and its scroll bar under it. I will subclass it and recompute the bottom contents margin on every resize from the scaled foot height, less the frame width and never below zero, so the viewport and scroll bars end above the strip at every scale. Raising a list to bring it in front of its neighbours would also put it over the strip, so on a z-order change the list raises its foot widget, if one was set. The layout code has to call `setFoot` with the master strip.

Tests should cover the following. `DisplayedCaption` should keep the head and tail and elide only the title when the frame is narrow or the end is set, and its result should not change with scale relative to the scaled end. `Caption()` should stay whole. A disabled colour button should paint with the disabled group after first being shown enabled. A list's bottom margin should track the foot at a larger scale. Raising the list should leave the foot widget above it.